The capture-analysis benchmark keeps a private logger that discards every message. Other code, such as the new measure runner, also needs to keep JUCE logging quiet, and copying the same small class into each place is wasteful. The silent logger should live in the engine and be shared by every user, with the benchmark keeping its current behaviour.

Right now this benchmark declares a file-local SilentLogger in its own source. It is a juce::Logger whose logMessage override does nothing. BM_AnalyseCapture installs it with juce::Logger::setCurrentLogger so that the timings cover the analysis and not the engine's logging. That need is not specific to the benchmark. Other code is probably going to want the same quiet logger, and a copy kept in one benchmark file is easy to miss or duplicate. So I want a single definition in the engine, in engine/SilentLogger.h, next to SignalMath and SweepTester, which this file already includes from there.

Here I only drop the local struct, include the new header, and keep the class name so the declaration in BM_AnalyseCapture stays as it is. The doc comment explained why the benchmark uses it, and that reason belongs at the use site, so I move it there as a short trailing comment. The header must define the same no-op logMessage override. Any other local copies elsewhere in the project still need a look. Nothing new to test: the benchmark should still build, run, and print no log output.